The entry forms, starting with receivable entry and also assessment and cash communication, reach straight into the program object. They read its members (session, codes, hospital settings, components), call its methods for the database connection, the message box, the window host and the main window, and include one catch-all program header. Any change to that object touches every form. Small rules, such as which connection a save uses when a shared connection exists, are repeated inline. Forms should get these through narrow, named access points, with exactly the same behaviour as today.

Today frmReceivable takes a Program& and uses it for everything. It calls m_program.connection() for department lists, labels, the account-closed check, the patient header and the senior-citizen check. It calls m_program.box() for messages, m_program.host() to show frmARPatients and frmListReceivable modally, and m_program.mainWindow() as the dialog parent. It uses m_program.state<T>() for SelectedPatient and ChartValues, and m_program.codes.SlipSuffix for slip numbers. SaveReceivableCharges also picks its connection inline: m_program.session.SharedConnection if that is set, otherwise m_program.connection(). All of this comes in through a single Program.h include.

That coupling is the problem. Every form that includes Program.h depends on the whole layout of Program: its public fields, its templates, its window plumbing. A change to any part ripples into every form. The inline connection choice in the save path is also a rule that belongs in one place. It should not be copied into each form that saves.

I am moving the forms onto free functions in a program namespace: program::connection, program::box, program::host, program::mainWindow, program::state<T>, program::codes, program::sharedConnection, and for the other forms also program::session, program::hospital and program::components. These are split across narrower headers for state, windows, access and values, and each form includes those in place of Program.h. I could instead hand each form smaller interfaces through its constructor. But that changes every constructor signature and every call site that builds these dialogs. Free functions keep Program& as the one thing passed around while hiding its layout, so the change stays mechanical. The forms still include SharedState.h and frmMain.h.

The part that needs care is the save path. Replacing the inline ternary with program::sharedConnection(m_program) is only correct if that function keeps the same fallback: the shared connection when the session has one, and the plain connection otherwise. NewChargeSlip already called m_program.sharedConnection(), so that member probably has the fallback already, but I need to confirm it before relying on it. ui::runSave must get the same connection that SaveReceivableCharges writes through, or a failed save will not roll back what was written. Name lookup also needs a check. In the constructors the parameter is itself named program. A name in front of :: is looked up only among namespaces, types and templates, so program::box(program) still finds the namespace, and the parameter is the argument. For state<T> the template argument now goes explicitly on the free function.

The same rewrite applies to frmAssessment, frmAssessmentEntry and frmCashCom. That covers the seniorPrice hook reading hospital settings, employeeCode reading session.CurrentUser, and the hemo accessor going through components. Other files that include Program.h probably need the same treatment, and any that still include it should be checked to see whether they really need the full header.

Tests should show that behaviour has not changed. With a shared connection set in the session, a receivable save and NewChargeSlip must both use it. Without one, both must fall back to the ordinary connection, and a failed save must still leave nothing written. Patient lookup must still stop with the same messages when the account check is unreadable or the account is closed. Loading the patient header must still set SelectedPatient's RoomClassID and ChartValues' RoomID.